The scene-playback benchmarks (Anim1Run and Anim2Run) load a scene and release it on every iteration, and they pause the benchmark timer around both steps so that only the playback is measured. Pausing and resuming the timer on every iteration is expensive and skews the reported times, and the frame_ms figure is derived from that skewed total. What is wanted is for the reported time and frame_ms to reflect only the playback itself, measured accurately, while loading and release still stay out of the measurement.

Right now timedRuns calls state.PauseTiming before loading the scene and state.ResumeTiming before play, then pauses again around destroy and resumes afterwards, so there are two pause/resume pairs per iteration. Those calls have per-call overhead in Google Benchmark, and that overhead leaks into the measured time. frame_ms is a Counter with kIsRate and kInvert over frames/1000, so it is computed from the library's own accumulated time and inherits the same distortion.

Instead of pausing, I want to time just the play call myself and report that as manual time. A shared IterationClock helper, constructed from the state, does this: clock.time wraps the lambda that adds play's result to frames, and the benchmarks register with UseManualTime so the library takes the elapsed time from the clock rather than from wall time. The other benchmark files move to the same helper, so this file only needs to include it and adopt it. I still need to confirm that IterationClock reports each iteration's time through SetIterationTime, because UseManualTime depends on that. frame_ms then comes straight from clock.seconds: the total milliseconds divided by frames. I guard frames > 0 and report 0.0 otherwise, so a scene that draws nothing does not divide by zero.

Only Anim1Run and Anim2Run get UseManualTime. The other Anim benchmarks keep their registration unchanged. A test should check that the manual time for the Run benchmarks leaves out the load and destroy work, and that frame_ms equals the clocked milliseconds divided by frames.